The window's test suites still read the loaded sample table straight off the form state, as `State().Table`. The table now lives under the state's engine part, at `State().Engine.Table`, so these reads no longer match where the data sits. Several suites are affected: the open-at-start tests, the load and progress tests, and the selection and drop tests. They should check sample counts, completed rows and sample points at their new place, so they keep checking real behaviour and stay buildable.

The open-at-start tests check `State().Table.SampleCount` and `State().Table.CompletedRows`. One check runs before the first events arrive and should find 0. One runs after the relative name `rocks.txt` loads and should find 3. A failed load of `bad.txt` should stop with 2 completed rows, and the mended `good.txt` should then give 2. The table now lives inside the engine part of the state. Every such access has to go through `State().Engine.Table`. The alternative is a forwarding accessor on the state, so the old spelling keeps compiling. I'd rather not keep two names for one table, and the other suites move to the engine path the same way.

This is purely a path change. The expected values stay the same: 0 and 3 around the event loop, 2 completed rows after the failure, 2 samples after the mended load. The label checks, dialog checks, symbol count, focus checks and error text are not touched. In the other suites, `SamplePoints` is indexed by row and face through the same new path, including the `PixelOf` helper. Any remaining reads of `State().Table` elsewhere in the tests still need a look. `SelectedSample` is still read straight off the state, which suggests it did not move. I'll confirm that against the state's definition.